The package's postinst lays out each level's directories under data with that level's group and mode, and on an upgrade it puts them back. Today nothing checks what it does when an operator has put a symbolic link where one of a level's trees should be. It must not follow such a link or change, or create anything in, the directory the link points to. It should leave the link in place, finish everything else, and tell the administrator which level could not be fully restored. The station's private key and certificate also need the right owner group and modes.

The package test runs the postinst twice on a scratch root: the first run is the fresh install and the second is the upgrade. Both runs happen in the same loop. Only the exit code is checked, and the output is read just to report a failure. The data-driven test then checks the group and mode of the shared directories and of each level's subdirectories. Nothing ever places anything unexpected inside a level's tree before the second run, so how the postinst walks those trees during an upgrade has not been tested.

The upgrade is the case that matters, because by then the level directories exist and operators in those groups have been able to write in them. If the postinst sets groups and modes by path, a link standing in for data/3/messages/transit would carry its group and mode onto whatever directory the link names. It could also create the level's subdirectories inside that directory. What I want pinned down is this: the walk opens every component without following links, treats a link as an error for that level only, and reports it. The other file already carries most of what such a walk needs: openNoFollowAt, makeDirAt, namesAt, createOrOpenFileAt, and openDirError, which is now exported so a caller outside the library can explain a refused open. The postinst probably hands the per-level work to a new small program, nirta-levelrights, built on those helpers, rather than doing it with shell tools that follow links by path. So the package must ship that executable, and the contents test needs it as a row next to the other binaries.

In the test, just before the second postinst run, I run nirta-stationid so the station's identity exists. I make an outside directory in the test's temporary dir, owned by root, and give it mode 755. QFile::Permissions takes Qt's flag values, so 0x7755 there means owner rwx and group and other r-x. Then I remove the real transit tree and put a link to the outside directory in its place. I keep the output of the last run in m_upgradeOutput and still fail on a non-zero exit code. A level the postinst cannot finish should be reported, not abort the configure.

The new check, postinstFollowsNoLinkInALevel, skips unless the postinst really ran as root. It uses lstat on the outside directory and expects gid 0 and mode 755. It expects the directory to have no entries, hidden ones included. It expects the planted path to still be a symlink. It expects the upgrade output to name the link's path and to contain the line "the level(s) 3 of <base>/data could not all be put back". That pins both the refusal and the message an administrator will see.

Because nirta-stationid now runs before the upgrade, the station key and certificate exist when the postinst runs again. So I also check them in the group table: settings/station.key with group nirta and mode 0600, and settings/station.crt with group nirta and mode 0640. That way operators can read the certificate but never the key.

An edge case I need to keep in mind: the link replaces a directory that the postinst would otherwise create with its own group and mode. The existing rows for level 3's other subdirectories, input, draft, toTransport and log, must still pass. That shows a link in one place does not stop the rest of that level from being put right. A link at the level's root, or a FIFO planted there, would be worth further rows later.